The command-line tool cannot export bookmarks as XBEL unless the file name implies it. That also rules out XBEL on standard output. Its list command can only pick a group, not a folder path with everything beneath it. The CLI should offer both. The test expectations should match the new usage and help text.

The CLI test table pins the help text as "list [--group NAME | --recent]" and the export usage error as "使い方: linkwell export FILE". Export now takes an explicit flag that forces XBEL over the format guessed from the name, which is what makes XBEL possible when writing to "-". List's --group now takes a folder path and accepts an optional --below for the subtree. The usage lines the CLI prints change to match, so the expected strings in this test have to move with them. Otherwise the help rows and the "two files" row fail on text alone.

I only update the expected strings here: help becomes "list [--group PATH [--below] | --recent]" and the export usage gains "[--xbel]". The other rows' messages appear unaffected. Still worth adding: a row pinning that --below without --group is a usage error (code 2) with its message, and a row for export --xbel to "-".